While the matching window counts down a test's time, the main window shows the remaining seconds by having its status text overwritten directly and then redrawn in full. This bypasses the test session. Every drawing also rebuilds all screen-reader texts, even when nothing they depend on has changed. On top of that, the window is sized and placed without regard to the frame the window manager adds, so it can sit partly outside the screen's free area. The countdown should go through the session and redraw only what changed, screen-reader texts should update only when their data changes, and the framed window should stay fully on screen.

Today the callback from the matching window receives a ready-made string. It writes that into panel 3 of the session's view and calls render(), so the session never learns the time and everything is redrawn. I want the callback to pass the seconds to MainWindow, which hands them to the session and then calls drawChanges(), just as clockTick() does. This needs a matchingTimeLeft on the session interface. That method has an empty default, and TestSession forwards it only while acting(). The main program then no longer needs to hold a pointer to the session.

renderAccessibility() builds every accessible text on every draw. I'll give it the previous view and rebuild each text only when `language` or the fields that text reads differ. That needs the per-text builders in the view layer and the ViewChanges helper in a header both source files can include. Option names depend on `language` as well as on Picture2, Ch and Opt, yet that condition leaves `language` out.

For placement, setFixedSize plus move is not enough. The outer rectangle the layout computes should hold the frame, and the frame's margins are only known once the window manager has framed the window. I'll route both renderWindow and the locked-window path in resizeEvent through one placeFramed helper. I'll store the margins the window was fitted with, and refit from resizeEvent and a new moveEvent when the frame comes out different. I need to make sure refitting doesn't loop when the margins stay the same.

Tests should check that a countdown update changes the time-left value and the panel, that an unchanged view leaves the accessible texts untouched, and that a change of language refreshes them.